Cursor themes made for KDE name some cursors differently. When Qt asks for the I-beam or the pointing hand, it looks up "ibeam" and "pointing_hand" first. Our name map does not list those names, so these cursors are not matched. Both names should map to the I-beam and pointing-hand cursors.

In CursorNameMap, each cursor has a list of X cursor names. Today iBeam lists "xterm" and "text", and pointingHand lists "hand2", "pointer" and "hand1". Qt asks for "ibeam" and "pointing_hand" before anything else, and themes made for KDE ship cursors under those names. The lookup by name therefore never reaches those entries. The fix is to add each name to its own list, after the existing ones. That keeps the existing names as the first choices, and every current lookup still finds what it found before. I am leaving wait, progress, alias and the other lists alone.

The test that maps role names to X names expects exact lists, so its expected iBeam names and its expected "com.apple.cursor.13" hand names both need the new entry at the end. The test should pin down the full order, not just that the names are present. The follower code probably depends on these lists to decide which names to follow, so it should pick up the extra names without further changes. That still needs a look.